The command-line output does not say whether the chosen muhurtha minute falls in a seasonal period that rules out the undertaking. The JSON day object has no season, and plain-text output gives no warning. CLI users should see the same season information the GUI and report get. That means the day's season in JSON, the vetoes in force at the chosen minute, and a one-line warning under the result text when a veto applies.

Right now RunCli calls ComputeCalculationTimes only on the JSON path and passes the result straight into CalculationJson. The text path calls CalculationText with just the input and the calculation, so it cannot see anything computed alongside the day. CalculationTimes now carries muhurthaSeason, seasonVetoes and seasonWarning, and both output forms should use them. I will compute the times once before branching and hand them to both paths. Building them twice, or teaching CalculationText to compute its own, would duplicate the lunar-calendar work. The benchmark exists to keep that work cheap.

In JSON, WriteDayJson should take the season along with the day, and a "seasonVetoes" key should follow "day" inside the same object. WriteDayJson's signature and a WriteVetoesJson writer will probably need adding or checking elsewhere in this file. CalculationText gets the warning string as an extra parameter, and the header has to change to match. The warning is appended only when it is non-empty, and only inside the branch that prints the evaluation, right after the result or stopped-message text. When no veto applies, or the subject names no undertaking, the text output should stay exactly as it is now. Tests should pin down three things. A subject such as Marriage on a vetoed minute prints the "Season: ..." line and yields a non-empty seasonVetoes array. A clear minute gives no extra line and an empty array. JSON always carries the new key.